The virtual module quietly drops commands it cannot carry out. Today a packet or query code that is unknown or not simulated is counted in Unsimulated(), but nothing else happens, so a test suite can pass while the host sends commands the simulator ignores. Commands refused for a value the module cannot use are not listed at all. I want those refusals listed too, an error bit that the host can see, and a strict option for test runs that stops at once and names the command. Tests also need to read an axis's output bits and to loop remote I/O outputs back to inputs.

At the moment Firmware::Unsimulated increments the per-code map and counters.unsimulated and does nothing more. ExecutePacket calls it for a missing or NotSimulated packet entry, and Answer calls it for a missing exchange handler. A command that a handler refuses goes through Fault(error::kBadCommand) and is never recorded as unusable. An entry marked Support::Kept runs and is also never recorded. The host has no error bit telling it a command was ignored, and a test harness has no way to fail hard.

My plan is to add kNotSimulated = 0x0800 beside the other error bits and a strict flag in ModuleOptions, which SetStrict can also set. The C API gets VelkorSim_SetStrict. I will keep two paths apart. NotCarriedOut is for commands that do nothing: unknown, not simulated, or kept without effect. It sets the 0x0800 bit and then lists the code. A refusal for a bad value already carries kBadCommand (0x0008), so it is only listed. To spot refusals without changing every handler, Fault counts kBadCommand hits in a refusals counter. ExecutePacket and Answer compare that counter before and after the handler runs. This seemed better than making each handler report for itself. In strict mode Unsimulated prints the command's name to stderr, flushes, and aborts. It picks the packet name or the exchange name depending on FindPacket. VelkorSim_CodeName needs the same fallback to the exchange name for codes that are only queries.

There is one edge case. CheckArcPair can refuse an arc whose second half never arrived. The code to blame there is the pending arcHalf, not the incoming code, so I read paths.arcHalf before the check and list that code. Then I reset the baseline so the incoming packet is not blamed twice. A kept command that also refuses gets NotCarriedOut only. The header comment on Counters::unsimulated and Unsimulated() has to describe the wider meaning.

Alongside this, Outputs(axis) exposes the sync state's eight output bits, with an index outside 0..3 giving 0. SetRemoteLoopback makes each input word read the low 16 bits of its own output word. Reset must clear sync, special paths and each axis's pulse. Tests should check that an unknown code sets 0x0800 and is listed without aborting. A bad-value refusal should be listed with 0x0008 only. A broken arc should list the first half. Strict mode should abort and print the name, which needs a death test. Outputs out of range should return 0, and the loopback should read outputs back.